When a broken DRC file makes the property-file library throw, the "kavel:" report carries no readable message. The library names no module with a string table, so the first line says nothing useful. Such errors should read plainly, for example "The property file is malformed: parse error", while driver errors keep their current text.

Today exception_report builds the first line from "kavel: " plus KT_Exception::what(). what() looks the message up in the string table of the module the exception names. Exceptions from the host libraries, such as the property-file loader, name no module, so that lookup probably gives nothing useful. That is why the "Truncated" case can only pin down the trailing "passed through: KT_RASTER_Plotter_Definition::initMetaCaps" label. I'll take the path only when get_module() is null: a small table of the host's own ids (100, 103, and the 201–204 property-file errors) supplies the text. Detail and location are appended in the same "message: detail [location]" form. Unknown ids and any exception that names a module still go through what(). The header comment needs to say this.

In the tests I'll split the truncated case. One checks the head, "kavel: The property file is malformed: parse error". A second checks the ".DRC [PM_Object::load]" location followed by the initMetaCaps trace. I'll also add a "NoMedia" case, where the definition reads the file but the capabilities loader finds no media. That case should start with the driver-initialization text.